The test helper that reads a database file back, the way the next start of the program would, still walks the records with the record database's old cursor: a record count, reading each field as text on the current record, then skipping ahead. That cursor and the idea of a current database are going away, so the helper must read records another way. It still has to return each record's named fields as text, with numbers as plain decimal text and date-times in their stored form, as the program shows them. It should also say so when the records cannot be read, not just when the file does not open.

Right now storedRecords opens the file under the alias "check" with the pass phrase. It loops up to RecordCount(), calls readText(field) for each requested field and then SkipRecords(). That depends on the facade keeping a current database and a cursor on it. The facade is moving to operations that each name their alias. The way to read now is readAllRecords(alias, fields, callback), which hands each row over as a RecordDatabases::RecordRow. The row gives typed access: text, single and dateTime per column. It no longer turns every value into text for me.

So the helper has to know each field's type before it can format it. I could read the types from the file's own `fields` table, but the program's schemas already declare them. Looking each name up in TimingDatabaseSchema, LedgerDatabaseSchema and HistoryDatabaseSchema is simpler and matches what the program expects. A name found in none of them falls back to Text. The loop does not stop at the first match, so the last schema that declares a name wins. Shared names probably have the same type everywhere, but that may need a check. Singles go through Numbers::toTextSingle. Date-times use StoredDateTime::text(). A blank date-time, where dateTime gives no value, becomes an empty string. The column index lines up with the order of the requested fields, so the types list is indexed the same way. The callback returns true so the whole file is read.

An unopenable file still yields the single record "does not open". If readAllRecords fails, "does not read" is added after whatever rows were already collected, so a test sees the failure and does not mistake it for a shorter file. A test should pin down a number field coming out as plain decimal text, a date-time field in stored form, a blank date-time as empty, and both failure markers.